The test bridge can't misbehave in RTSP-style signalling the way some real bridges do. It can't answer SETUP with a redirect, including a redirect back to itself. It can't send a stale second answer to a SET_PARAMETER. Without these, we can't run end-to-end tests of redirect bounds, of refused redirect targets, or of how the client discards late duplicate responses. Users should be able to switch each behaviour on from the command line.

The command-line setup in main already exposes media misbehaviour, such as --no-udp and --no-tcp, and options like --grant-single-port. It has nothing for signalling misbehaviour. The bridge's Options struct and BridgeSignalling::Handle are getting two new knobs: a setupRedirect string, where "self" means answer 301 with the SETUP's own URL, and a lateDuplicateAnswer flag. That flag holds back a "500 Late duplicate" copy of a 2xx SET_PARAMETER answer and sends it just ahead of the next answer on the same connection. Here I only need to wire both into the CLI. I'll use add_option for the redirect target and add_flag for the duplicate, since they follow the existing patterns.

The help text must state what "self" means. The new end-to-end tests set Options directly rather than going through the CLI. A redirect loop should end in 508 after 1 + kMaxRedirects SETUPs. Redirects to file, web, cgi or http targets should end in 502 "Redirect refused" and create no local file. A late duplicate should be discarded, and the CSeqs should still run 1 to 4.